The app delegate is not wired to the application object the way the real program is. Tests call the launch callbacks by hand. Quitting, including the automatic quit after twenty seconds in command-line test mode, never actually terminates the application, so the terminate cleanup has to be called by hand too. Logging out and reopening the app do not reach the delegate. About only brings the app forward. I want launch, quit, logout and reopen to go through the application object, so that what the tests check matches what users get.

Right now the harness's launch() makes the delegate and calls applicationWillFinishLaunching and applicationDidFinishLaunching on it directly. The quit tests follow quit() with a manual applicationWillTerminate. That hides whether the delegate is registered with the application at all. I'll make AppDelegate a platform::ApplicationDelegate and change launch() to setDelegate and finishLaunching on platform::current().application. The application object launches only once per session, so a second launch in the same home, as in FirstLaunchOpensPermissionsOnceOverTwoLaunches, needs its own path. That path still sets the delegate but calls the callbacks directly, and the test switches to it.

Quit should then request termination from the application. The terminate callback does the saving and releases the hot key, and the explicit applicationWillTerminate calls in the quit tests go away. The command-line test-mode quit is the case I want pinned down in this file. Just before twenty seconds the application must not be terminated, and just after it must be. The prototype must have stopped, the testing label must be gone, and lifecycleObserverCount() must be zero, so that nothing stays subscribed after teardown. Logout should take the same route: one termination, overlays down, pending settings saved, hot keys released.

Launching through the real application also makes one edge case reachable: the status item may have no button. The launch code already guards its button setup with `if (auto button = item_->button())`, and I'll add an accessibility description inside that guard. A test should set itemsGetButtons to false and check a few things. There is no workstation preview. The snapshot reports it as not attached. The overview shortcut, showWorkstationOverview and invalidateRenderers do nothing harmful, and the status line stays at kRunning. About should open the standard panel once and then reshow that same window on the display that invoked it.